Searches for certain words run slowly in our FTS5 trigram indexes. A number from an install path is one example: each of its trigrams appears in many rows, but together they appear in only a few. I want these lookups to stop wading through thousands of rows per index leaf, even if the index file grows a little.

The index is created as an FTS5 table with content = '', detail = none and columnsize = 0. Right after that, the code creates the stored-text table and sets up the triggers that keep both in step. Because there are no positions, each doclist entry is tiny, so a default 4 KB leaf lists thousands of rowids. A query for a word whose trigrams are individually common but jointly rare ends up stepping through every row of each leaf it touches before the intersection finds its few matches. The fix I'm making is FTS5's 'pgsz' configuration, issued right after creation as an insert into the table's own column with rank set to the size. Leaves of 480 bytes cut the stepping to about an eighth, cost a few per cent more file, and eight of them still fit in a 4 KiB page.

I'm keeping the value in a static constexpr next to sliceRows rather than inlining it, so it can be tuned. The setting persists in the %_config table, so it only applies to newly built indexes; existing files probably keep the default until they're rebuilt, and whether a rebuild happens still needs a look. A test should read back pgsz from the config and check that a rare-combination trigram query returns the same rows as before.